Today the program counts only one text file at a time. The Open dialog (F3) lets me pick a single file. When I drop several files onto the window, only the first one is used. A folder cannot be opened at all. I want to choose several files, or a whole folder, and get one combined word list for them. Dropping several files or a folder should do the same. Corpora are usually spread over many files, and merging them by hand is tedious.

Right now QtDialogs exposes OpenFileName, which runs a dialog through RunFileDialog with AcceptOpen and the remembered openFilter_. That dialog can only return one name. I'll add two dialog methods to the UserDialogs interface. OpenFileNames builds its own QFileDialog through ConfigureFileDialog, switches it to ExistingFiles, and preselects lastFileName and openFilter_. It remembers the chosen name filter, as the single-file path does, and returns selectedFiles(). FolderName uses a Directory-mode dialog with ShowDirsOnly and the non-native dialog, and starts in the folder of the last opened name. I give both methods defaults in the base class: OpenFileNames wraps OpenFileName, and FolderName returns empty. That way the test doubles that implement UserDialogs probably keep working without edits.

On the form side, OpenChosenFile goes through OpenFileNames and keeps the single-file OpenFile path when exactly one file is chosen. dropEvent collects every URL and sends multiple files, or a single directory, to the new OpenFiles. OpenFiles hands the paths to ExpandInputs and Tally. A multi-file count has an empty lastText_.path, so PreobrDone must not add it to the recent files list. Unreadable files inside a folder are collected during the count and reported after it finishes, and the rest are still counted. Tests should pin down that cancelling either dialog returns an empty result, that the base-class defaults behave as described, and that the recent list is not touched by an empty path.